The consensus simulation misses three kinds of adversity that real networks have. Every run uses a single fixed validator set for every height, so staking changes between heights (top-ups, joins, withdrawals, jailing and rejoining) are never exercised. A byzantine proposer only double-votes; it never sends different blocks to different peers. Nodes never add their own signature to a commit they have learned, the way a node driver does. The simulation should cover all three, and it should check that honest nodes never sign a commit against their own precommit. It should also confirm that these situations actually occur across the seeds.

Today `Sim` holds one `ValidatorSet set`, built in `run_seed` from the first n pool policies with equal or random power. `start_height`, `resume`, `verify_commit` in `decide` and block fetching all use that one set. Vote indices are taken directly from node numbers: the byzantine vote goes through `pool().vote(i, ...)`, and `note_byzantine_vote` compares `m.vote().validator` with `*byzantine`. Once membership can change, node i is no longer position i in the set, and all of these assumptions fail together.

I will replace the single set with a vector `sets`, indexed by height. A lookup `set_of(h)` clamps past the last planned height, because past the planned heights the set stays as it last was. I will generate the sets up front through the real staking code: a `Registry` of `ValidatorEntry` passed through `validator_set()`. This is better than hand-editing `ValidatorSet` entries, because jailing and the ordering of members then come out the way the chain would produce them. Between heights I apply zero to two random actions: a top-up, a join of a pool node outside the registry, a withdrawal (erase), a jail, or an unjail. Withdrawal and jailing are only allowed when the pick is active, more than one entry is active, and either the pick is byzantine or another honest active entry remains. A `settle` pass adds stake to the first unjailed honest entry until the double-voter is below a third of the total power, with a guard of 64 rounds. Afterwards each height's set is checked to be non-empty, to pass `validate`, and to keep the byzantine node under a third. If any check fails, the seed reports a failure instead of running.

With membership varying, a helper `index_in(set, node)` matches policies to find a node's position. The byzantine equivocation signs `Vote` structs with that position and skips heights where the node is not a member. `note_byzantine_vote` compares against the same index. Evidence is attributed by address through the pool's policy, not through the current set.

For split proposals, when the byzantine node's engine emits a proposal, I build a second block with the same parent, a random distinct payload and the same height, round and pol_round. I sign it correctly and send each peer one of the two proposals, choosing by parity with a random flip. Partitions and drops are honoured just as in `send`.

For commit countersigning, `decide` calls the engine's `sign_commit` while it is still at that height, then calls `stop()`. The rules for honest nodes are strict. The engine must sign if the node is a member and has no conflicting recorded precommit in that round. It must refuse otherwise. Its index must match its membership. The signature must verify against `vote_digest` for a precommit. If the node is already in the commit, the signature must equal its precommit. Each new signature is recorded in `signed_votes`, so a later conflicting vote is caught, and is inserted in sorted validator order. The resulting commit must still pass `verify_commit`. The byzantine node's result is ignored. An edge case: a node with no engine, or one whose engine has moved to another height, just keeps the learned commit.

The test should pin down that these paths actually run. For 100 or more seeds, it should require at least one split proposal, set changes in at least a quarter of runs, and at least one added commit signature, and it should print the counts. I still need to check that `sign_commit`, `stop()`, `total_power` and `validate` exist with the signatures I assume.